Several source files, this report form among them, drift from the project's formatting conventions. Include lists are not in strict alphabetical order by path; "codec/ZSystem.h", for example, sits among the "foundation/" headers. Constructor initializer lists pack several members onto one line. A wrapped binary expression breaks after the operator rather than before it. The files should match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and reviewers can focus on real changes. Nothing about behaviour should change.

The form's source currently has includes that are almost sorted but not quite. "codec/ZSystem.h" appears after "foundation/ZMask.h". "platform/remote/IAppServer.h" comes before "platform/dataset/ClientDataSet.h". "queries_reports/T_dmOW.h" precedes "queries_reports/TZRep_OW.h". <QGroupBox> sits before <QFormLayout>. The TfrmRep_OW constructor puts TZFRoot_, FServer and FZVocUsers on one initializer line and FDM on the next. In Calc, the error message concatenation ends its first line with "+". None of this is wrong for the compiler; it just isn't what the formatter emits.

The fix is to reformat to the formatter's output, not to hand-pick a style. The sibling files Rep_Cho, User_FB and TZAB show the same kinds of adjustments. In each, "codec/" headers are hoisted to the top of the block, initializers go one per line, and the wrapped operator leads the continuation line. So this file should follow the same rules. Sorting is plain byte order, which is why "T_dmOW.h" lands after "TZRep_OW.h": 'Z' sorts before '_'. The queued invokeMethod call in Run also gets broken so the receiver and lambda start on a new line. It looks odd, but it is what the formatter does with a lambda argument, and TZAB gets the identical treatment. I'll accept that rather than hand-tune it, since any manual deviation would just be undone on the next format pass.

Reordering includes can in principle expose a header that relies on something included before it. Here the moved headers are all self-contained project or Qt headers, probably. The build is the real check, so I need to compile each touched file. The initializer order still matches the declaration order FServer, FZVocUsers, FDM. Only the line breaks change, so there is no new -Wreorder concern.

There is no behaviour to test. The meaningful check is that the project builds cleanly and that running the formatter again over these files produces no further changes. The other files in the project that still deviate need the same pass.